The C++ sources follow different layouts. Some files use braces on their own lines with four-space indents, others use two-space indents. Short function bodies sometimes sit on one line and sometimes do not, and long calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

In this file, the destructor, getVersion and getSystemUid each put their body on the same line as the signature. The MainLoopQueue::instance().post calls wrap their lambdas differently from each other: one opens the lambda on the call line and spreads its body over several lines, and the other fits everything on one long line. Other files show the same drift. MachineIdentity and the LogUploadService mailbox use Allman braces and four-space indents, and BridgeHost and the storage bindings use one-line bodies. Hand-fixing a few spots would drift again, so I am letting the formatter with one project configuration decide every layout. That means short non-empty functions defined outside a class always get a multi-line body. A post call whose arguments no longer fit breaks after the opening parenthesis and keeps the lambda on one indented line. Long expressions in the tests re-wrap too, most after the opening parenthesis and one after its first argument.

Nothing semantic may move. The captures pageCallback, taken and value must stay exactly as they are. The order of clean(), takeFiles and the filesToPage call must not change. Comments have to survive the reflow word for word. The change also touches several other files in the same pass: headers, the log upload service, the bridge host, the storage bindings and the controller tests. A reviewer should check that only whitespace and line breaks differ. The existing tests should pass untouched. Probably the best guard afterwards is a format check in the build, so the style stays pinned.